The strip-chart y-range struct is called `AxisRange`, but it describes the fixed value range a strip chart covers, not a chart axis object. The name reads as though it belongs to a plotting library's axis type, and it will get confused with axis code in the new live-loop work. Rename it to `ChartRange` everywhere it is used, with no change in behaviour.

Today the header declares a plain aggregate with `lower` and `upper` doubles and a defaulted `operator==`. That type backs `kChannelRange`, the 0 to 4096 full scale of a 12-bit channel, and it is the element type of the array that `valueChartRanges` returns. For the s/i/M modes that function returns 0–10000, 0–5000 and 0–1200, and for every other mode it returns three channel ranges. The name `AxisRange` is the only issue. The values are right, but as the live loop and the graph widget tests grow, a type called "axis" range probably collides in meaning with axis handling in the chart code. `ChartRange` says what it is: the range a strip chart shows.

This is a pure rename. I keep the fields, the defaulted equality and the `constexpr` constant exactly as they are, and I add no alias for the old name, so any leftover use fails to compile instead of drifting. The header declaration, the `valueChartRanges` definition and this test all need the new spelling. In the test, the case table's `ranges` member and the brace-built expected values switch over, and so does the check that `kChannelRange` equals 0.0 to 4096.0. The expectations stay the same: the sim modes 1 and 3, the X/Y/INT modes, and the unknown mode 7 falling back to channel ranges. Other users of the old name elsewhere in the project still need a search.